The test ADiskThatFallsBehindStopsTheWriterAtAWholeChunk is flaky. When the writer's thread starts late, the pipe still has room, so the "disk falls behind" case is not exercised reliably. The test should always start with a disk that is already stuck, so the stop-at-a-whole-chunk behaviour is checked every run.

Right now the test builds the CaptureWriter over a fresh, empty pipe and then pushes 1000 chunks of 512 bytes until write refuses one. Whether the disk actually falls behind depends on timing. If the writer's thread is slow to start, its first write can find an empty pipe with room. The outcome then varies with scheduling instead of being pinned. The fix is to make the pipe full before the writer exists. I set O_NONBLOCK on the write end, write single 'z' bytes until a write fails, and restore the original flags. Only after that do I construct the writer. Restoring the flags matters so the writer still does blocking writes into a full pipe and gets stuck, rather than getting an immediate error.

The filler bytes go into sent, so whatever later compares the data read back against sent still matches byte for byte. I construct the writer after filling rather than pausing its thread, because that needs no hook into CaptureWriter. The test should still check that what the reader drains ends on a whole-chunk boundary after the filler prefix.